When a variable-length record is rewritten and has to move to new space, a process killed partway through can lose the record. The old area gets marked free in the page cache while the new copy may still sit only in memory, and cached pages reach the file in any order. A kill between those writes must leave the record present, even if twice, never gone.

In RWTVREC's move path I write the record to its new area with WRTVREC and check u.write_failed(). Then I set the high word back to the old position and call RETVREC to return the old area. Both writes only dirty cached pages. Nothing orders them on disk, so the page marking the old area free can land before the pages holding the new header and record. If the process dies then, the record is gone. My fix is to flush the pages covering the new copy right after it is written and before RETVREC runs. The span is the header, the record, and the header of any free tail cut off behind it, so 2*hs + len from newpos. A small page-cache call does this: it writes dirty overlapping pages in file order, skips clean or uncached ones, and returns the first error, which I route through fail(). I choose this over flushing the whole cache because it costs only the few pages involved.

With that order, a kill can leave the record twice. The rebuild's purge probably keeps one copy, but I should check that. A kill can also leave new space whose header was never written, and the scan has to treat all-zero or all-0xFF header bytes as free rather than stopping with 1107. A test should kill the process between the flush and RETVREC, then rebuild and confirm exactly one copy survives.